Plugin tabs in the main window can crash the program when a plugin reacts to its own window going away. If a hosted window's close or destroy handler calls back into the application API (removing its tab, or another one) while a tab is being removed, edited, or having its window given back, or while the API shuts down, the code reads or frees tab records that are already gone or walks a list that has changed. These re-entrant calls must be harmless. Separately, adding a toolbar button should take its arguments in the same order as editing one.

Each tab in TApplicationApi is a TabHost record. It holds a QPointer to the page and a raw TPluginPanel pointer. ApplicationTabRemove looks the record up and deletes the page. Only after that does it erase the record from tabs_ and free it. The destructor also deletes each page before freeing the record, while tabs_ still lists every tab. GiveBackWindows walks tabs_ directly and calls GiveBackHostedWindow on each panel, checking only that the page is still alive. ApplicationTabEdit sets the tab text and then hands the panel a new window handle.

All of these assume that nothing calls back into the API while they run, and plugins break that assumption. Deleting a page destroys the plugin window hosted in it. That window's handlers can send ApplicationTabRemove for the same handle. While the record is still listed, FindTab finds it, and the record gets erased and freed twice. GiveBackHostedWindow and SetHostedWindow can ask the old window to close, and its close handler may remove that tab or others. That invalidates the range-for over tabs_ in GiveBackWindows and can free the record the edit lambda is still holding. The raw panel pointer is a separate problem: the panel probably lives inside the page, so once the page is gone the pointer dangles, and a live page says nothing certain about the panel.

The fix is to apply one rule everywhere: a tab leaves the list and its record is freed before anything runs that can call back. In ApplicationTabRemove I erase the record from tabs_, copy the page QPointer to a local, LowDelete the record, and only then delete the page. A nested remove for that handle then finds nothing and returns 0. The destructor does the same in bulk. It swaps tabs_ into a local vector so the member is empty, and for each record it copies the page, frees the record, then deletes the page. A recursive lookup during shutdown then finds an empty list instead of half-freed records.

GiveBackWindows cannot empty the list, because the tabs must remain. I could copy the vector of pointers, but a handler might free one of those records before I reach it. So I collect the handles first with LowAddress, and for each one I look the tab up again with FindTab, skipping tabs that are gone or whose panel is gone. To make that panel check mean something, the panel also becomes a QPointer, so it reads null once the panel is destroyed. In ApplicationTabEdit I return early unless the tab, page and panel are all present. I do the text update first, and make SetHostedWindow the last use of the record, since the old window's close handler may remove this very tab. The panel itself has to cope with being torn down during that call. The panel tests are being extended alongside, so its guarding probably still needs a look.

Separately, TCommandManager::AddButton now takes (command, plugin, icon file, caption) like EditButton. So ApplicationButtonAdd must pass p.SenderPlugin and resolvedIcon(p) before the description. The argument types are distinct enough that a missed call site will probably fail to compile rather than silently swap the caption and icon. Other callers of AddButton still need checking.

Tests should drive these re-entrant paths with a plugin window whose close or destroy handler sends ApplicationTabRemove. It should send it for its own tab, and also for a different tab during GiveBackWindows. The tests should check three things: nothing is freed twice, every remaining tab is still given back, and the nested call returns 0. Another case is ApplicationTabEdit where the replaced window removes the edited tab. The last is destroying the API while a hosted window calls back on destruction, with the tab list empty by then.